The port number list only offers the numbers 1 to 255, which are serial devices found on the machine or entries in the [ports] section of config.ini. A network line such as rfc2217, socket or modbus-tcp can be used only by editing config.ini by hand. The list should end with an item, "添加网络端口...", that asks for a network address, stores it under a free number and selects that number. The item must never remain the selection, because pages save the selected position and read it back as a port number. If config.ini cannot be written, or every number is already taken, the user should get a clear message.

Fill currently clears the combo and adds one item per number from 1 to kPortNumberCount. That puts a port's number at index number − 1. UpdateToolTip reads currentIndex and shows DevicePathForPort for index + 1. Nothing offers a network line, so I'll append one extra item after the numbers and open NetworkPortDialog when the user activates it. A static_assert ties kAddNetworkIndex to kPortNumberCount, so the item always comes directly after the numbers.

The difficulty is that selecting that item changes currentIndex, and the pages store the position as a port number. I could check for it in every page, but then each caller has to know about it. I'd rather keep it inside the combo. I'll track m_lastIndex, and when the index changes to kAddNetworkIndex I'll restore the previous index with signals blocked. Connecting that handler first in the constructor means other listeners read the restored value from currentIndex, though the signal still passes them kAddNetworkIndex. The dialog itself runs on `activated`, so it opens only on an actual user choice, not on a programmatic setCurrentIndex. The pages probably load their selection with signals blocked, in which case OnIndexChanged never runs. So UpdateToolTip, which Refresh probably calls, also records m_lastIndex for any real number. Fill sets m_lastIndex after adding the items. The tooltip stays empty for the action item and for −1.

AddNetworkPort calls StoreNetworkPort, which returns −1 if the write fails and 0 if no number is free. Each case gets its own ShowMessage, and the method returns 0. On success it calls Refresh so the label shows the URL, then selects number − 1 and returns the number. A URL that is already stored comes back with its existing number, so adding it again does not create a duplicate. Elsewhere, MapPortNumbers needs to expose which numbers have stored entries, and PortNumberLabel needs to render network paths.

Tests: the page's list now has 256 items, the last one reads "添加网络端口...", and the first 255 are still the numbers. The screenshot tool should capture the list showing network entries and the dialog. A unit test should check that setting the index to 255 leaves the previous number selected without emitting a change. It should also check the write-failure and no-free-number paths of StoreNetworkPort.